Two problems with macros and the master/filter condition. First, changing MacroDel does not round-trip when a start or end delimiter occurs more than once in a macro token. With "%,%", the closing "%" is treated as an opening one, so switching delimiters back and forth corrupts the SQL text. Second, when a select's text is malformed (unbalanced parentheses, an unterminated string or comment, stray brackets), the master/filter condition can be left out, and the statement runs unfiltered. The condition must always appear exactly once, and delimiter changes must be reversible.

In RewriteDelimiters, each macro token is scanned from its start to its end. Any occurrence of OldStart is replaced first, and only otherwise OldEnd. When both delimiters are the same string, as with "%,%", the closing "%" matches OldStart and becomes NewStart. Any delimiter-like text inside the name is rewritten as well. A macro token is only an optional start delimiter, the name and an optional end delimiter. So I replace OldStart only at the token's start and OldEnd only at its end. The end check needs OldEnd to be non-empty, and the token must be long enough after the start that the two delimiters cannot overlap. A token without an end delimiter, such as an unterminated "[V", keeps its tail unchanged.

In SQLPopulate, can_insert requires depth == 0. If the tokenizer never returns to the outer level, for example because of a stray "(" or a quote it reads further than the server would, no spot qualifies and the statement ends with no condition. I separate must_insert, which is every precondition except depth, from can_insert. Positions inside the statement still use can_insert, so subqueries stay untouched. At tkEnd and at tkSemicolon I use must_insert. The result may be a statement the server rejects, which I prefer to one that runs without the condition. On a semicolon, an open wrap is now closed whether or not depth is zero. I also update the header comment that describes where the condition goes.

The tests cover several malformed texts, including unterminated quotes, comments and brackets, unbalanced parentheses and embedded NULs. For each, expansion must not throw and "(a=5)" must appear exactly once. A second test cycles through several delimiter pairs, including "%,%", ";" and multi-character pairs, and checks that the text returns to what it was. It also checks that literals and comments containing brackets stay unchanged.